Redirected output is written slowly under heavy traffic. Every record is pushed to the file with its own write before the next record is handled, so a busy drain tick turns into a large number of system calls. Records handled in the same tick should be able to reach the file together: a reader must still see every record of a tick once that tick ends. Size-based splitting must still put each record in the correct file. A write failure, such as a full disk, must be reported once and must stop the redirect, as it does today.

At present, `RedirectChannel::RedirectRecord` has the write callback fill `m_redirectWriter` and then calls `Flush()` at once. Each record therefore reaches the file before the next one starts. The guarantee is clear, but it costs at least one system call per record. The drain loop already handles records in ticks, so the natural unit for handing bytes over is the tick, not the record.

I will add `BeginBatch` and `EndBatch` around a tick. I will not drop the flush in `RedirectRecord` everywhere, because the one-record-at-a-time guarantee must stay outside a batch. A fixed count of records between flushes would also be wrong, because a reader must see the whole tick once it ends. I keep a depth counter, `m_batchDepth`, so that nested batches work and only the outermost `EndBatch` flushes. `EndBatch` without a matching begin does not drive the counter negative. Inside a batch, `RedirectRecord` checks `Failed()` instead of flushing. The writer still hands bytes over when its buffer fills, so a failure partway through a batch is caught at the record where it happens. The writer is closed and reset there, just as it is after a failed flush. `EndBatch` must check that the writer still exists, because it may already have been dropped. The per-record encoding cost is probably also worth a look, for example whether plain ASCII text can be copied straight across in sets that keep ASCII in place.

The split rules have to keep working on bytes that are not yet written. They should read the writer's length, which includes pending bytes, so that a size or time split during a batch still starts the new file at the right record. The drain loop's caller still has to wrap each tick in the new pair of calls. That part needs checking.

The tests should pin down the following. First, during a batch the file holds only the header, while `Length()` already counts the pending bytes. Second, after `EndBatch` every record is in the file, and the next single record is flushed immediately again. Third, with a size split and a clock step inside the batch, each file gets exactly its own records. Fourth, on `/dev/full`, a small batch reports `ENOSPC` from `EndBatch` and stops redirecting. A batch large enough to overflow the buffer reports exactly once from a record, and `EndBatch` then returns nothing.